The Windows and POSIX thread implementations each carry their own copy of Thread::Start and Thread::Join. Both copies do the same bookkeeping: refuse a second start, allocate the state, free it when the start fails, wait on join, then release. They differ only in the native create and wait calls. The duplicated logic can drift apart between systems. I want that logic kept once, for both, with each system supplying only its native thread operations and nothing else changing in how threads behave.

Today each platform file defines a private State holding a native handle plus a Work struct with the body and argument. Each defines its own Thread::Start and Thread::Join with identical guards: return false if state_ is already set, delete the state and null it when creation fails, and do nothing on Join without state. The only real differences are the calls used. Windows uses CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION, then WaitForSingleObject and CloseHandle. POSIX uses pthread_create under a blocked signal mask and sets errno on failure, then pthread_join. I'll move Start and Join into one shared file and leave each platform file with only a start hook and a join hook. The hooks receive the shared State, which moves to a header both sides include. State then holds body, argument and a native handle whose type each system decides.

The entry function can take the State itself, so the separate Work struct goes away. The thread reads body and argument from State, which lives until Join deletes it. The failure path must still delete the state and null state_. On POSIX, errno must still be set from pthread_create's result, and the signal mask must still be restored, including on failure. The new header still needs a look to confirm the native handle type is chosen per system.

Tests should pin down four things:
- a second Start returns false;
- Join without Start is harmless;
- after Join, the thread can be started again;
- the body runs with its argument.